The lazy marking of long repeats in the direct search is hard to test. Two of its paths stay out of reach. The first is compaction of the stores of waiting events, because the threshold is a fixed 64K entries that small test records never reach. The second is whether repeats actually wait at the real sizes. Tests should be able to shrink the compaction threshold the way they already shrink lazy_from and stretch, and to confirm that repeats waited. The immediate painting of short repeats should also go through the anchor sequence's own cover, so the two paths don't drift apart.

Today LazyMarks compacts its pool_ and runs_ once they reach compact_at_, which starts at the private constant COMPACT_LEAST (1 << 16). After each compaction it is reset to the larger of that constant and twice the sum of the pool and four times the runs that remain. The existing tests in the LazyMarks and shortcuts suites vary lazy_from and stretch but cannot touch this threshold. With records of a few kb, compact() probably never runs in tests. I want compact_least to be a public static like the other two, with the same default, read in begin_pass, flush and compact. The in-class initializer of compact_at_ then reads the static as well. The LazyMarks and shortcuts fixtures save and restore it in TearDown. The randomized LazyMarks test sets it to 1 + g() % 64, or to 1 << 20 in one record in four so that compaction never happens within a pass.

I also want a process-wide counter, repeats_waited, bumped on the path where a repeat really waits, after the early returns. A new long-array test at the real sizes can then assert that more than ten repeats waited, so it cannot pass vacuously. That test compares shortcuts on against off, with one thread and with two. The threads test should set lazy_from and stretch itself and restore them.

For the immediate path, cover() currently blanks [start, end) and writes 'a' at each missense position by hand, which duplicates what the anchor sequence does. I'll keep a CAnchorSeq pointer from begin_pass and call anchors_->cover(sat) instead. I still need to check that CAnchorSeq::cover blanks exactly the same span and uses the same mark letter. The with_runs call to mark_jumped_events stays after it.